The step cycle runs on every tick for every node, and its bookkeeping is slow. Each cycle it fetches the ERROR and STOPPED constants through two levels of class attributes. It reads and writes the node's condition, state, counter, busy time, start time and load through the full attribute protocol. It asks Python to compare strings and the counter with zero. The per-tick overhead should drop noticeably, with no change in behaviour. A node whose class overrides attribute access, or a Constants class that is modified at runtime, must still see exactly what ordinary attribute access gives.

Today run_cycle starts by comparing self.condition with Constants.Conditions.ERROR and self.state with Constants.States.STOPPED. Each of those goes through vx::getattr and a rich comparison. The counter check does another getattr and compares with zero in Python. At the end it does a getattr/setattr pair for counter, another for time_busy, one read of time_start, and a re-read of time_busy before setting load. That is a dozen generic attribute operations and several PyObject_RichCompare calls per tick, even though the values are usually plain strings and small ints sitting in the instance __dict__.

I want two helpers in a separate header. The first, ClassAttribute, remembers owner.name for a class whose metaclass is exactly type. It stays valid only while the class's tp_version_tag is unchanged, so reassigning Constants.States.STOPPED, or changing a base, invalidates it. The second, NodeAttributes, reads and writes the instance __dict__ directly. It does this only when the node's type uses PyObject_GenericGetAttr and PyObject_GenericSetAttr, has a dict offset, and defines none of the cycle's names as class attributes (so no descriptor can intercept). Otherwise it falls back to vx::getattr and vx::setattr, and a missing key still raises the usual AttributeError through getattr. I considered simply caching the constants' values, but that would go stale silently. Version tags are the cheap proof CPython already maintains.

The key edge case is that any call into user code can change the class or replace __dict__. So I construct NodeAttributes afresh in a scope around the guards. I do it again for the counter check, and again after push_data and the handlers, rather than holding one across the calls. Counter increments keep using PyNumber_Add, so non-int counters still work. is_first_cycle takes a fast path only for exact ints, treating overflow as "not zero", and defers to equals otherwise. equals itself gains a string fast path: two exact str objects compare with PyUnicode_Compare instead of the rich comparison. That matters because a condition string may be equal to the constant without being the identical object.

Tests should pin down several cases. A node whose condition equals ERROR but is a distinct str object still skips the cycle. Rebinding Constants.States.STOPPED between cycles takes effect on the next tick. A subclass with __getattribute__ or __setattr__, or a property named counter or load, sees its hooks called. The counter starting at zero triggers setup once. A counter that is a float or a big int still increments, and load still uses the divisor raised to 1 when elapsed is below one second.